The whitespace rules (preserve, replace, collapse) are checked for typical texts by a table built into the WhitespaceUtils unit test. Other value conversions are already driven from shared data files of test vectors, so whitespace is the odd one out. To add a case, someone has to edit C++, and the cases cannot be reviewed or reused alongside the rest of the conversion data. The typical-text cases for the three rules should live as rows of the shared conversions data. They should still check that the parsers' in-place path agrees with each rule. What stays in the unit test should cover only the refusal of unknown rules.

Today RulesOnTypicalTexts keeps a Row table of text, preserve, replace and collapse. It covers the empty string, CR/LF mixes, lone CRs, leading and trailing spaces, no-break space, and \v and \f, which all count as ordinary characters. For each row it calls CWhitespaceUtils::Preserve, Replace and Collapse. It then runs detail::ApplyRuleView for rules 0 to 3 with a scratch string and compares the result against the original text and the three expected outputs. The same test also loops over rules -1, 4 and 1000 and expects "Unknown WhitespaceRule". The vector-file machinery exists, and the conversion operations file is gaining a "whitespace" operation. Keeping the table in C++ means the same facts are stated twice.

The plan is to delete the table here and leave a comment that the typical texts are rows of tests/data/values/conversions.txt. The unknown-rule loop moves into its own test, UnknownRules. A data file has no natural way to express a cast to an out-of-range enum plus an exception check, so that stays in C++. The "whitespace" operation returns preserve|replace|collapse joined by "|". Inside it, it checks ApplyRuleView for all four rules, including rule 0, the unchanged text, and reports which in-place rule differs. So nothing the old loop checked is lost.

What still needs care is moving every row into the data file exactly. That includes the control characters, the no-break space and the empty-input rows, where collapse yields an empty string. The file's format has to carry \r, \t, \v, \f and U+00A0 faithfully, which I still need to confirm against how the vector reader unescapes text. Because "|" is the separator, the data must not rely on texts that contain "|". After the move, this file's includes should be checked for anything left unused, and the data rows should be run to make sure each old case still passes.